When a file cannot be read, the file object already raises the proper Python error: FileNotFoundError, IsADirectoryError or PermissionError, each with errno and the file name, or HarError when the trouble lies in the file's contents. Other places in the bindings that read files should be able to give the same file-system errors while choosing their own fallback for content faults, so users see one consistent kind of error.

Today the file object's constructor hands the plain read-error text from harinfo::PlainReadError to RaiseReadError. That helper lives in the anonymous namespace and is [[noreturn]]. It matches the text against the phrases "no such file", "is a folder, not a file" and "cannot be opened for reading", mapped to ENOENT, EISDIR and EACCES, builds the matching OSError and sets it with PyErr_SetObject. When no phrase matches, it throws THarError with the path, a colon and the plain text. Bundling that HarError fallback into the helper is what stops other code from reusing the mapping: a caller that wants a different error for content faults cannot.

I will split it. The file-system part moves out of the anonymous namespace, loses [[noreturn]] and simply returns when the text is not a file-system fault. It gets a declaration in the header, with a comment saying what it raises and that it otherwise returns. The constructor then calls it and throws the same THarError itself, so its behaviour should not change. Any other reader that wants this mapping still needs a look to adopt it. Tests should check that a missing path, a folder and an unreadable file each raise the right OSError subclass with errno and filename set, and that a file with bad contents still raises HarError with the "path: plain" message.